Today, when a model file can't be opened or saved, the reader or writer puts up its own "Error" box, and the caller only gets back a plain true or false. Callers such as a scripted run or a dialog of their own can't decide how, or whether, to tell the user. Opening and saving should show nothing themselves. They should hand back whether the attempt worked, was refused or failed, along with the words to show.

Right now OpenModelFile and WriteModelFile return bool. On a bad file they raise exactly one message box titled "Error" that names the path. The fuzz test relies on this: after a failed open it asserts one box, checks its title, and checks that the scene state is unchanged. FileCopy works the same way, and it also takes an extra flag that seems to decide whether to show the box. I'm moving all three to a returned Outcome. It carries a kind (kRefused, kFailed, and success via done()) and the text that used to go into the box, so the caller decides whether anything gets shown. The alternative the old code suggests, a flag for quietness, spreads the decision across every call site. It still leaves the caller with no words to show its own way, so I'm not keeping it.

Every caller that used the bool has to change. Where only success matters it should use .done(). The fuzz helper that writes a file with rewritten sections needs this. In the fuzz loop, a failed open should now be checked as Outcome::Kind::kRefused with no boxes shown. The state must still be unchanged, and the failure message should print outcome.text(). Elsewhere, tests should pin the message prefixes ("Couldn't open the model file", "Couldn't save the model file"), the path inside the text, and the FileCopy wording. They should also check that no box appears. Any app code that relied on the reader's own box still needs a look, since it must now show the text itself.